When I export a study's charts to a folder, each picture only has the chart's single title line. Opened elsewhere, it doesn't say which series is which or give enough context to know what it shows. I'd like the folder dialog to offer "Label the pictures", unticked by default. When ticked, every exported file should carry the full title lines and the legend, at the same size and with the same file names as now. The charts in the on-screen grid must stay unlabelled. Where a legend is drawn, it must never cover a data marker.

Today the folder export writes one picture per chart, 256 by 256 for the study fixture, and each file carries only one title line. The export test suite already compares files drawn on workers with those drawn on the main thread. It has nothing about labels. The chart class seems to have a switch for showing labels (SetShowLabels and ShowLabels), plus a legend rectangle I can query. So the missing piece is probably how the export decides to turn that switch on, not the drawing itself.

I want the choice in the export's own folder dialog rather than as a standing preference. An export is a one-off action, and the test's dialog service can both record the offered options and answer them. The first export with no answer queued should offer exactly one option, "Label the pictures", and come out plain. A second export into another folder with the option answered true should produce the same tree of files at the same size. The visible difference should be in the top of each picture. I'll compare the top fifth of the plain and labelled images row by row and require more than 25 differing rows, which a second title line should easily exceed.

I have to be careful not to leak the switch. The charts in the grid are the same objects the export may draw. If the export turns labels on and never turns them back off, the screen would show them. So after the labelled export, each chart the grid has created must still report ShowLabels as false. PeekChart lets me check that without forcing charts into existence.

Legend placement is the harder part. A legend that lands on data is worse than no legend. I'll load the demo study, tick the last legend row, and fill the charts. Then, at both 256 and 1024, I'll draw each chart with labels on and switch them straight off again. For every point series marker whose centre falls inside the panel, the centre must lie outside the legend rectangle. The pixel there must also be one of the series' colours, which catches a marker painted over by something else. Markers outside the panel are skipped, since clipping hides them anyway. Charts with an empty legend rectangle pass trivially, so I also count legends and require at least one, otherwise the test proves nothing. The test casts every series to THxPointSeries, so it assumes all demo series are point series; that needs a look if a different kind ever appears.

Saving from a chart's context menu and the vector outputs need matching behaviour, with SVG and PDF carrying the labels as text. Those get their own tests elsewhere. The existing test that compares saved pictures with the screen will need labels turned off while it runs.

This file needs the point series header for the marker positions. It also needs a small helper, kept in an anonymous namespace beside the existing one, that counts differing rows in the top fifth of two same-sized images.